Timestamps from formatTimeStamp sometimes come back empty when the expanded format produces more text than the fixed-size buffer holds. strftime gives no output in that case. Long or repetitive formats should still yield the full formatted time, so every requested format works reliably.

Today formatTimeStamp allocates one buffer of expanded.size() * 4 + 64 bytes, calls std::strftime once, and resizes to whatever it returns. strftime returns 0 both when the buffer is too small and when the result is legitimately empty, so an overflow silently turns into an empty string. Formats with many expanding specifiers, such as repeated %c or %A, can exceed a 4× guess. I can't size the result in advance from the format alone, so I retry with a growing buffer.

I'll loop starting at the current size, doubling each time, and stop once the size passes expanded.size() * 64 + 1024. That keeps a format that truly produces nothing, such as one giving an empty expansion, from looping forever. If expanded is empty, the first result is accepted at once. If the cap is reached, the function returns an empty string as before. Tests should cover a format whose output is longer than the first guess and an empty format.